The compare window names a channel only as "Channel 1", which does not match how the channel grid labels rows. Users have to work out which group and row is meant before they can find it. Its Copy button puts only bare tab-separated rows on the clipboard. Pasted elsewhere, these rows don't say which files were compared, how many differences there were, or what each column means. Rows should name channels the way the grid does, with the channel number beside them. The copy should start with a heading line and column headings, in the current language. An embedded message line that holds only blank fill should be copied as empty, just as the window shows it.

Today the compare window places a channel difference as "Channel N", in the same wording DifferenceName uses ("Channel 5 RX Frequency"). That is fine in a sentence but not much help next to the grid, whose rows are labelled by group and row within the group. Copy writes each row as place, field, this value and the other value, joined by tabs, one line each, and nothing else. So a pasted copy loses the window title and the column headers, which are the only things that say which side is which.

I want one place-naming routine, DifferencePlace, that both the window and the copy use. For a channel it gives the grid's label with the absolute channel number in brackets, for example "Group 2 CH 1 (channel 17)". Anything that is not a channel keeps its window name, such as "Embedded Message". I'll keep DifferenceName as it is for the report and other short mentions rather than change its wording under existing callers. The group/row split has to come from the same rule the grid uses, probably by calling the grid's own naming, not by computing it again here. The file compare and the radio compare should both go through the same routine, so the radio case also reads "Group 1 CH 2 (channel 2)".

The copy text moves into a shared DifferenceCopyText(differences, mine, other) so it can be built and tested without the window. It produces three things in order:
- a heading line such as "bench.dat compared with bench.dat. Differences: 3";
- the column headings "Where", "Field", "This document" and the other side's name;
- one line per difference.

With no differences it gives "No differences.". In Chinese the heading becomes "same.dat 与 bench.dat 比较，差别：3 处". The headings become "位置", "项目" and "本文档", and places read "组1 信道1 (信道1)". So the translations go through the same language switch as the rest of the window. "mine" is the document's short name, which is not always the same as the file compared against.

One edge case is an embedded message line that holds only blanks. The bytes can differ from a line that is terminated early, so it still counts as a difference. But the window shows both sides as empty, and the copy must show the same values rather than whitespace. The copy should take the values the window displays, not the raw field.

The compare test should set message line 2 to three spaces and expect three rows. It should check the grid-style channel place, the full English copy with its heading and column line, and an empty value for line 2. It should also confirm the document and its name are unchanged. After switching to Chinese and comparing again, the first two copied lines and the start of the third should be Chinese. The radio-compare test's expected row also needs to use the new place.